DVD video is often interlaced. Today the video conversion filter crops, scales and adjusts every picture as if it were progressive, so interlaced sources come out with combing, which the scaling then smears. We want the converter to deinterlace. By default it should deinterlace only the pictures the decoder marks as interlaced, leaving genuinely progressive ones untouched. Users should also be able to force deinterlacing on for every picture, or turn it off completely. The command line takes this as `--deinterlace auto|on|off`, and the setting must reach the filter for every conversion run.

Right now `Transform` takes the input sample, checks that it holds a full source-sized YV12 picture, and then crops, frames, scales, applies hue and gain, and blends the overlay into the output sample. It does all of this in one pass, one picture in and one picture out. Nothing looks at interlacing. `CheckInputType` reads the VIDEOINFOHEADER2 only for its aspect ratio, and `GetMediaType` copies whatever interlace flags the input carried onto the output type. Interlaced DVD pictures therefore get scaled with their two fields woven together, and downstream filters are still told the output is interlaced.

I want deinterlacing to happen before the crop and the scale, while the fields are still intact. I will use the `Deinterlacer` wrapper from convert/deinterlacer.h. Deinterlacing filters of this kind usually need the next picture before they can produce the current one, so output comes out one picture late. That rules out doing it inside `Transform`, which has to fill `out` from the same `in`. So I will override `Receive`. When deinterlacing is off, or a picture is not interlaced, it can follow the existing `Transform` path. When a picture does go through, it is pushed into the deinterlacer, and `DeliverDeinterlaced` pulls out every picture that is ready and delivers each one. To make that possible I will split `Transform` into a thin input check plus `ConvertPicture(const BYTE*, IMediaSample*)`, so the same convert step works on a deinterlaced buffer. Since `PlanesOf` takes a mutable pointer, a const_cast on the read-only source is needed there.

Pictures come out late, but each one has to carry its own start, stop and sample flags. I will keep a small ring, `m_held`, of eight entries indexed by picture number modulo 8, together with `m_pushed`/`m_pulled` counters. This works as long as the deinterlacer never has more than a few pictures in flight, which is probably true but worth checking against the filter it opens. `EndOfStream` must drain the last held picture before passing end-of-stream on. `EndFlush` and `StartStreaming` must throw away held state. `m_resetPending` is atomic because the flush arrives on a different thread than the one holding the receive lock. The reset is therefore only flagged there and actually carried out inside `Receive`.

Auto mode decides per picture. `CheckInputType` records `m_inputInterlaced` from AMINTERLACE_IsInterlaced. `IsInterlaced(typeFlags)` then looks at the per-sample flags, where AM_VIDEO_FLAG_WEAVE means a progressive picture; those constants need adding to the format header. If the input type has no interlace marks at all, auto mode deinterlaces nothing. On mode deinterlaces everything, and Off mode never touches the deinterlacer. Whenever the mode is not Off, `GetMediaType` should clear `dwInterlaceFlags`, because what leaves the filter is progressive. A stream that switches between interlaced and woven pictures partway through is the awkward case. The deinterlacer may still be holding a picture when a progressive one arrives, and that held picture has to be delivered first so the output stays in order.

`SetDeinterlace` takes the filter lock, rejects any value outside 0–2 with E_INVALIDARG, and is meant to be called before streaming. The setting has to be carried through: the CLI options and parser, `RunSettings`, the engine's build options, and `ConversionEngine::Build`. Build must call `SetDeinterlace` after the filters are created and before they are connected, so that `GetMediaType` already sees the mode. I will also add `DeinterlacerName()` so tests can tell which filter was actually opened.

Tests should check several things. In auto mode, woven pictures pass through with the deinterlacer never opened. Marked pictures do get deinterlaced, and every output picture keeps its original timestamps. The output count equals the input count once end-of-stream has drained the last picture. A flush in the middle of the stream leaves nothing stale behind. Off mode reproduces the old output exactly. Finally, an out-of-range mode is refused, and the output type no longer claims to be interlaced.